When frames are drawn by software under load, each one takes well over 1/30 s. The frame timer clamps every step to 1/30 s, so the splashes and the fade to the first screens fall behind the wall clock, and the start-up takes about half again as long as its content. The start-up should last the time its content asks for, however slow the frames are. Once the player reaches the title, a slow frame should be clamped to 1/30 s again as before, so gameplay still never jumps. A test should hold both of these in place.

Today `fOnInit` sets `kcTIMER->mMaxStep` to `kMAX_STEP`, which is 1/30 s, before anything plays. The splash times and the fade's show time are counted in timer steps. On a frame that really takes 40 to 80 ms, the step is cut to about 33 ms, so the splashes and fades gain less time than has passed. That is where the stretch comes from. It is not the content itself and not loading.

I could raise the clamp everywhere, but gameplay depends on 1/30 s to keep a slow frame from turning into a jump. I could also drop the clamp only for the start-up, but then one real stall, such as a texture upload or the loader thread taking the CPU, would push a fade straight to its end. A looser clamp that holds only during the start-up is the middle way. `kSTART_UP_MAX_STEP` is 0.1 s, so ordinary slow frames count in full and a stall is still capped. A `mStartingUp` flag in the module marks when the usual `kMAX_STEP` goes back in, once the first screens take input. I still need to check exactly where that switch happens, so that the title is already under the normal clamp. Alongside this, audio opens on its own thread and the loader's pictures decode early. `fStartFailed` then has to wait for the audio result before it shows its own message.

The test needs a clock that stands for slow frames without making the run slow. My fake `host::IClock` moves forward 30 ms on every reading. The loop's pacing and the frame timer each read it once per frame, so a frame lasts 60 ms. That is more than 1/30 s and less than 0.1 s, which is the case that goes wrong today. Other threads, such as the loader or the audio open, may read the clock at the same time, so the counter is atomic. `fSleep` only adds to it. The constructor installs the fake with `host::fSetClock`, and the destructor clears it.

Loading must not be part of what is timed. It runs on its own thread against real time, so the test waits on the real clock, with a 120-second limit, until `fGetProgress()` reaches 100. Only then does it put in the fake clock. The expected length is the time per splash times the splash count, plus twice the show time of "Fade_Transition". Timing runs from the moment the loader is shown until the title is open and no longer animating. The upper bound allows four slow frames for the edges of counting, and the lower bound allows one. With the old clamp, each 60 ms frame would count as about 33 ms, so the measured time would be about 1.8 times the content and would fail the upper bound.

Last, the test takes one step at the title and checks that `kcTIMER->mStep` is below 1/30 s plus a small epsilon. This shows that the start-up clamp does not carry over into play.